The game benchmarks call the game tick directly. Now that a stage result no longer comes back from a synchronous host call but stays open as a dialog until it is answered, these benchmarks would stall or freeze once a stage ends. They need ticks whose dialogs are answered at once, so the benchmarks keep measuring real play.

Right now GameCycleMidGrowth and GameCycleFinishedMaze call game.GameTick() directly. That used to be enough, because NullHost answered RunStageResult with Ok inline. The host interface is changing to a single OpenDialog call. A stage result then opens a dialog the game waits on, and the game stays frozen until DialogClosed is called. In GameCycleFinishedMaze, pressing KEY_S finishes the maze and probably brings up the result, so every timed tick after that would measure a frozen game.

The fix is the shared bench::Tick helper in null_host.h. It ticks, then confirms any open dialog with Ok. I use it both in the setup tick and in the timed loops, the same way PrepareStage and MidGrowthPlay do. I considered making NullHost::OpenDialog answer from inside the call, but that would re-enter the game mid-tick, which the new flow avoids.

No test covers benchmarks. What needs checking is that after the S press the loop goes on to a new stage, and that played and changes still advance.